The C++ sources are laid out unevenly. Some files wrap long calls near 120 columns and others leave them near 130. Closing namespace comments are sometimes preceded by one space and sometimes by two. Constructor initializer lists are sometimes packed onto one line and sometimes not. This makes every later change noisy in review, because reformatting gets mixed in with real edits. The wanted outcome is one consistent formatting style applied across the code base, including the import-from-text-files window, with no change in behaviour.

The import window source has breaks that a different formatter setting chose. The radioGroup helper splits its parameters before `int checked`. The `HelpKey::attach` call lines up its widget list under the opening parenthesis and spills `btnCancel` onto its own line. The `readyQuestion` call in `btnImportClick` breaks in the middle of its argument list. The anonymous namespace closes with `} // namespace` and a single space. Other files show the same drift: packed initializer lists in the TfInterval and TfCat constructors, a three-space trailing comment in TfCat, and the help table rows that mix line lengths. The cause is no single agreed style and column limit being applied everywhere.

I want to run one formatter pass with one configuration rather than hand-editing lines file by file. Hand edits would just create a third style. In the new style the column limit appears to be about 120. Trailing comments get two spaces, and initializer lists are broken one per line even when they would fit. When an assignment or call overflows, it breaks after the `=` or the opening parenthesis, and the arguments carry on in continuation lines below. That is why `question =` and `HelpKey::attach(` now carry their arguments on the lines that follow. Tables such as the replacement-tool list may come out column-aligned, and I accept that as the tool's choice.

Nothing semantic may change. That includes the order of widgets passed to `HelpKey::attach`, the strings, and the lambdas. The check is that the project still builds, and that the existing tests, the F1 help mapping in particular, still pass unchanged. A second formatter run should produce no further edits. Reviewing with whitespace ignored should show an empty difference apart from line breaks.